Drafts cannot hold attachments. A draft saved and reopened loses any files the user attached, because the saved draft text records only the recipients, the subject and the body. Saved drafts should keep their attachment paths in order and give them back unchanged on reopening. Drafts that have no attachments must stay byte-for-byte what they are today, so files already on disk still open.

DraftText today writes To, Cc, Bcc and Subject as escaped header lines, then a blank line, then the body. ParseDraft takes those four fields in order and requires a newline before the body. TDraft is gaining an Attachments vector, and sending will start using attachment paths. The draft format therefore needs somewhere to put those paths. I want a repeated "Attach" header after Subject, one line per path, written with Escaped in the same way as the other fields. That choice keeps old files valid: with no attachments there are no extra lines, and the text stays exactly as it is now.

On the parse side, the blank-line check moves after a loop that calls TakeField(text, "Attach", path) until it stops matching, and each path is appended. Paths may contain newlines, backslashes, or text that looks like "Attach:", so escaping has to carry them safely. The round-trip test should include such paths, including a non-ASCII one, and should confirm that the order is kept. The header must also say that a draft without attachments has no Attach line.